Several string helpers misbehave when given a number that no loop or digit count can actually use. NaN, infinity or a huge value such as 1e300 is converted to an integer out of range instead of failing. These calls should raise the runtime's Overflow error (6), the same as an ordinary out-of-range count, so callers see a defined error rather than undefined results.

Today `loopCount` rejects Null, converts the argument with `VbConvert::toNumber`, and returns 0 below 1. Anything else goes through `static_cast<qint64>(std::floor(limit))`. NaN fails the `< 1.0` test, so it reaches that cast. So do infinity and values past what a 64-bit integer holds, and the conversion is undefined for them. Because the runtime's loop counter is a Long, I bound the value at `std::numeric_limits<qint32>::max()` rather than the qint64 range. I reject NaN explicitly, since it fails every ordered comparison, and both cases throw `VbError::Overflow`. Negative infinity still falls into the return-0 branch, which is correct.

`AutoSzStr` has the same hole. NaN slips past both `digits < 0` and `digits >= 10` and then reaches `std::pow`. I rewrite the upper check as `!(digits < 10)` so NaN also overflows. Tests should expect error 6 for `AutoSzStr` with NaN, `AutoZmStr` with 1e300 and `YMdDateTimeSNoStrTwo` with infinity. The last two probably reach `loopCount`, which I still need to confirm.